MSGFORM is still a stub that exits with status 2, so nothing can post a letter. The program calls MSGFORM to post hack warnings and failure letters when ELVISMODE is 1. It needs a real letter poster run as `msgform /LTR:<letter> /MSG:<message file> /PRI /NET /TO:<name>`. It should place the letter into the board's RBBS-PC message file as a private netmail message that the board and the program can read. Lines must be wrapped short enough that the program can read the first line. Any bad input must leave the message file untouched.

Today the file holds only a `main` that returns 2, so every call to MSGFORM fails, and ELVISMODE 1 cannot deliver anything. I am writing the poster from the argument line through to the record writes. Most of the message-file work goes through the shared msgbase helpers: `DecodeCheckpoint`, `EncodeHeader`, `EncodeTextRecords`, `HighestMessageNumber`, `WithCheckpointNumber` and the four-digit field encoders. That keeps this file to parsing, checking and ordering.

The arguments are matched by prefix without regard to case, and a key given twice is refused. The `/TO:` value is taken as one argument so a name can contain blanks. A recipient that is all blanks is refused. So is a call without both `/PRI` and `/NET`: I would rather say plainly that only private netmail is supported than quietly post some other kind of message. Refusals carry a flag that decides whether the usage line is printed. Success exits 0 and every failure exits 1.

The letter file has CR LF rows: first the sender, then the subject, then the body. I split on CR LF and keep empty pieces so blank lines survive. I drop one trailing empty row, which is just the last line's own ending. Within a body row a lone CR also ends a line. `[FIRST]` becomes the first word of the recipient, with leading blanks skipped first. The replacement loop resumes after the inserted text, so a name that itself contains the token cannot loop forever. Each resulting line goes through `WrapTextLine`, a new shared helper at 72 bytes. It breaks at the last blank that fits, or hard at the width when a word is longer. Wrapping matters because the first line has to end inside the first 128-byte text record, or the program cannot read it. Keeping the helper in the msgbase code rather than here lets a test pin it down directly.

Nothing is written until every check has passed. The message file must already exist and must not be a directory, because the open would create a missing file and a letter sent to nowhere should fail loudly. The checkpoint's end record must lie between 2 and 32767. It must also not lie more than one record past the file's actual size, which I count from `fstat` with a partial last record rounded up. The new end, old end plus blocks, must stay within 32767. The block count is the header plus the text records and is capped at 9999. The message number is one past the highest found from the first header record up to the end. If the checkpoint's first header record is out of range, the scan starts at 2. Number 9999 is the last one allowed.

Write order is what keeps a failed post harmless. The text records go first, then the header at the old end, and the checkpoint last. Until the checkpoint moves, the board does not see the new records, so an interrupted post leaves the file as it was. The header gets status "*", `kHeaderMessage`, and the clock time with ":" at the export mark, meaning not yet sent. The date is cut to eight characters, probably turning a four-digit year into two.

Tests should cover several things. A post to a demo board should land the header at the old end record and move the checkpoint by exactly the block count. The message number should be one above the highest. `[FIRST]` should be substituted. A lone CR and an over-long line should each split as expected. Every refusal should leave the message file byte-for-byte unchanged: a missing file, an end record past the file, a full file, and bad arguments. `WrapTextLine` needs tests of its own for an empty line, an exact fit, a leading blank, and a word longer than the width.